The town painter draws its streets with hand-tuned screen fractions instead of a real perspective. The rows of houses, the road and the cobbles are all placed by squared depth factors and fixed pixel offsets, so the street never sits in the same space as its fronts, and festivals in a street cannot share the layout. The station painter already projects metres through a proper lens. I want town and festival streets drawn with that same perspective, which means the station's projection has to become something other painters can share.

Today the station painter's Station struct does everything itself. It holds a Scene reference and f, the pixels per metre at one metre. At maps a world point to the screen around s.vanishX and s.horizon using the file's kEye constant. Px gives the scale at a depth. Level, Across and Side build quads for ground strips, faces across the view, and faces along the track. Only Arch is particular to stations. PaintTown does none of this. It fakes depth with t*t and depth*depth curves and constants like 30 * s.u, so its fronts and road never share a vanishing geometry.

My plan is to move the general projection into a Lens type in its own header, so the painters header can include it and a new street view can hand a Lens back to its callers. Station then derives from Lens and keeps only Arch. The eye height can't stay a file constant in the shared type, because a street seen from the pavement probably stands at a different height than a platform does. So Lens carries it as a field, and PaintStation builds it as {{s, f, kEye}}, with the outer braces for the derived aggregate and the inner ones for the Lens base. Arch still uses At and the shed constants unchanged, so the station image should come out pixel-for-pixel the same. I still need to check that nothing else in this file reads kEye directly and assumes Lens doesn't.

The other pieces belong elsewhere: a street view that returns the lens, half-width and end depth, and PaintTown rewritten on top of it. A test should render PaintStation with a fixed seed before and after and compare the images. It should also check that Lens::At puts a point at eye height on the horizon and a point at x = 0 on vanishX.